The check screen always counts what a run cost with the price table that ships with the program, even when the player keeps his own corrected table in the settings. The summary then shows wrong costs and wrong balances for anyone whose prices differ, such as after a price change the shipped table does not know about yet. The check screen should count costs with the player's own table when he has one, and with the shipped table otherwise. If the player's copy is at fault, he should be told once, and the run should still show a summary.

Today TfrmConferencia::PricesInForce is a const member that simply returns DefaultPriceTable(). The header comment says it is the table the costs of a run are counted with and that it is asked once per run, so every cost, and every balance derived from it in stgResResumo, comes from the shipped table. The player can keep his own table in the settings, but this screen never looks at it. The cause is that one hard-wired call; the summary arithmetic itself is fine.

Rather than reading and parsing the player's file here, I want to reuse what the price-table screen already relies on. PriceTableOfProgram(this) probably lives with TfrmTabelaPrecos and returns a result whose Table is the player's table when a valid copy is kept, or the shipped one otherwise. It probably also reports a faulty copy to the user. Going through it keeps a single rule for which table is in force, instead of a second, divergent one in the check screen. Because that call takes the form as a parent for a possible message, PricesInForce can no longer be const. I drop the qualifier in the header and the definition and include the price-table screen's header. I'll add a short comment saying the player's table wins and that a faulty copy is reported once.

The "asked once per run" contract matters more now. A faulty file should yield one message per run, not one per group or per contest, so I need to confirm that the caller still fetches the table a single time before the summaries are built. When the file is missing, the result should be exactly today's behaviour, and the existing rows of prizesAndSummary must keep passing unchanged.

In the test, I add a "prices" column to prizesAndSummary_data. An empty string means use the shipped table, so the existing rows "known", "a level without winners" and "no facts" get an empty QString and keep their expectations. When the string is not empty, the test writes it to PriceTableFileName(ExeFolder) with WriteAll before Process runs. That needs the PriceTableFile header in the test.

The new row, "player's prices", uses a table with a comment line and one entry valid from 01/01/2020 at 10,00, with prizes facts present. Group A holds the quadra bet and group B holds the seven-number quina7 over the two contests 3046 and 3047. Prizes are unaffected: the prize rows stay identical to the "known" row, R$ 70.136,93 and R$ 782,39. Only the cost side moves. A costs R$ 20,00 (one bet, two contests). B costs R$ 140,00, since seven numbers make seven simple bets over two contests. The total is R$ 160,00, with balances of R$ 762,39, R$ 69.996,93 and R$ 70.759,32, and zero unknown counts. Those figures differ from what the shipped prices give for the same bets (compare B's R$ 84,00 in "known"), so the row fails if the shipped table is still used. Including a comment line also checks that such lines in the player's file are tolerated.

I leave the faulty-file case out of this test. A message box during a data-driven summary test would need its own handling. It deserves a separate look at how PriceTableOfProgram reports and whether the check run still finishes with the shipped table afterwards.